When the thumbnail window is open and a photo's record changes, the thumbnails are rebuilt in a way that gets in the user's way. Editing one photo on the Photos tab hides the thumbnail window and pops up a progress window that takes the keyboard from the field being typed in. A batch rename rebuilds everything once per renamed photo. When the program itself switches the Photos tab to another page, for example to edit a photo picked in the thumbnail window, that window disappears. The thumbnail window should stay put, refresh quietly, and keep its info panel current.

Today `PhotoRecordReplaced` checks whether the thumbnail window is visible. If it is, it calls `UpdateThumbnails` straight away and clears `m_thumbnailsStale`. If it is not, it only marks the thumbnails stale. `UpdateThumbnails` is built for the explicit button path: it hides `m_window`, runs `album->UpdateThumbnails(&status)` with a progress window, and rebuilds the grid. Used for a single edited record, this hides the window the user is working beside and shows a progress window that grabs focus. A batch rename replaces many records in a row, so each one triggers the full hide/progress/rebuild cycle. Separately, `PageChanged` hides the window whenever any page other than the thumbnails page becomes current. It cannot tell a page the user clicks from one the program turns to.

I'll make `PhotoRecordReplaced` only record the need: set stale, bump a counter of replaced records, and ask a new `RefreshShownWindow` to act. That method returns early unless the thumbnails are stale, an album is open, and the window is visible. If `TBusyGuard::IsBusy()` reports a long operation, it arms one `QTimer::singleShot` retry at `RefreshRetryMs` (50 ms), guarded by `m_refreshWaiting` so repeated replacements don't stack timers. The whole run is then followed by one refresh after it ends. I prefer polling the busy state to adding an "operation finished" signal, because the busy guard already exists and I don't want every long operation to learn about thumbnails. The timer is parented to `this`, so a destroyed tab cancels it.

The refresh itself does not hide the window. It takes its own busy guard and a wait cursor. It creates a `Tfm_StatusWindow` only when more than one record was replaced, so a single edit passes a null status and no window steals the keyboard. I still need to confirm that `TAlbum::UpdateThumbnails` accepts a null status pointer. Afterwards it updates the thumbnail and slide-show controls, rebuilds the grid, and calls a new `RefreshPhotoInfo` on the window. Stale and the counter are cleared only on success. On an exception they stay set, so a later show retries, and the error is reported after the wait cursor is gone. Unlike `UpdateThumbnails`, this path does not save slide-show settings. That seems right for a quiet refresh, but it deserves a second look. Clearing stale and the counter also moves into `UpdateThumbnails` itself, so `pb_ShowThumbNailsClick` no longer clears it blindly even when the update failed. The album open and close handlers reset the counter too.

In the window, `ShowPhotoInfo` splits into `FillPhotoInfo`, which fills the panel, and the activate/focus step. `RefreshPhotoInfo` refills only when the panel currently shows a photo, which I detect by `EditYear` being enabled. It never activates the window, so focus stays where the user types. `UpdateThumbnails` calls it as well.

For page turns I add `TurnPage`. It sets `m_programTurnsPage` around `setCurrentWidget`, restoring the previous value with `std::exchange` so nested calls behave. `PageChanged` hides the window only when that flag is clear. Every place that switches the Photos tab programmatically, such as editing a photo from the thumbnail window, must then be changed to call `TurnPage`. That work lives in other files.

Edge cases: the window may be hidden, or the album closed, while a retry is pending. The retry re-checks both and simply leaves the thumbnails stale for the next show. A test should pin down several behaviours. A single record replaced with the window visible keeps it visible, creates no status window and leaves focus alone. Many replacements under a busy guard produce exactly one refresh after the guard ends. A replacement with the window hidden only marks stale. A program page turn via `TurnPage` keeps the window, while a user page turn hides it. A failed update leaves the thumbnails stale.